Session cleanup has to work now that storage runs on PostgreSQL as well as SQLite. Signing a user out everywhere except the current session, and trimming a user to their newest sessions, both rely on SQL that only SQLite accepts. Both should behave exactly as before on either database, so session limits and "log out other devices" keep working.

Today `removeAllOf` filters with `token_hash IS NOT ?`, which SQLite treats as a NULL-aware comparison of any two values. PostgreSQL only allows fixed forms such as `IS NOT NULL` in that position, so the bound parameter does not work there. The portable spelling is `IS DISTINCT FROM ?`. It keeps the NULL semantics the comment explains: an empty `keepHash` binds NULL and must match every session. `trimTo` selects the rows to drop with `LIMIT -1 OFFSET ?`. That is SQLite's way of saying "no limit", and PostgreSQL rejects a negative LIMIT.

Rather than rely on a dialect-specific "unlimited" value, I invert the query. I delete the user's sessions whose hash is NOT IN that user's newest `keep` rows. That needs `user_id` bound twice, once for the outer filter and once for the subquery. NOT IN is fine here because `token_hash` is the primary key and never NULL. With `keep` of 0 every session of the user still goes. The tie-break on `rowid` stays, and whether PostgreSQL has that column still needs a look. Tests should pin `removeAllOf` with and without a hash to keep, plus `trimTo` with equal `created_at` values and with `keep` at 0, on both backends.